The helper that turns UTF-8 source literals and Linux device names into the Windows-1251 bytes the register shows is hard to read at call sites: its short name and header don't say which direction it converts. Give it a name and header that state the conversion plainly, so readers of the port and exchange code stop guessing. Behaviour should stay the same.

In the serial port code, `PortFailureReason` returns Russian reasons ("нет прав доступа", "порт занят другой программой" and so on) wrapped in `W1251`. The failure lambda in `SerialPort::open` builds `openFailure_` as the converted path, then ": ", then the reason. The comment there already says device names are UTF-8 and the message is Windows-1251, but the call site itself doesn't say that; the name `W1251` tells you the target encoding and nothing about the source. I'll rename it to `Utf8ToCp1251` and include it from `text/text_encoding.h`, so both ends of the conversion appear at every call. I'm keeping the function free-standing rather than folding the conversion into message-building code, because the path and the fixed reasons both need it on their own.

This is a pure rename, so the bytes produced must not change. Every user of the old header has to move with it: this file, the exchange code that shows "База товаров очищена", and probably others I still need to search for. The process test includes the old header without calling it, so I'll just drop that include, along with a stray trailing blank line. Its existing check, that port messages name the device and the reason, should keep passing unchanged.